The source files no longer match the project's formatting rules. Several lines in the visual SOP bundle export code and in the media tests run past the column limit now in force. Short `switch` cases and `if`/`else` branches sit on one line with their bodies, which the rules no longer allow. A formatter check, or an editor that formats on save, rewrites these files and leaves unrelated noise in real changes. Please bring the files into line with the current style. Behaviour must not change in any way, and the generated Markdown and HTML must stay byte-for-byte the same.

The export code builds an HTML page from a table of CSS rules, `kStyleRules`, plus an `escapeHTML` helper, `markdown` and `html` renderers, and `exportVisualSOPBundle`. That function renders screenshots per step and writes `sop.md` and `sop.html`. All of it works. The problem is layout only. Some lines are wider than the column limit the formatter now enforces. The `escapeHTML` switch puts each `case` label, its append and its `break` on one line. The screenshot bookkeeping in `exportVisualSOPBundle` writes `if (...) x; else y;` on two single lines. The style config probably changed to a narrower limit and stopped allowing short case labels and short if-statements on one line. The files now fail that check.

I'm going to let the formatter's output decide the layout rather than hand-tune it. The `html` and `exportVisualSOPBundle` signatures get rewrapped. The export function's parameters move to an indented block after the opening parenthesis, because aligning them under the first parameter no longer fits. The long `timeline[...]` lookup and the `writeFileAtomically` call for the Markdown file get the same treatment. The test file next to this is part of the same sweep: its `tone` loop and the `muxFailed` case in `MediaErrorTest` wrap the same way. Other files may need the same pass, and I still need to run the formatter across the tree to be sure nothing is missed.

The CSS table needs the most care. Its entries are built from adjacent string literals, and the formatter breaks long literals at spaces. After the rewrap, `.card`, `.meta`, `.role` and `img` are split into three pieces instead of two, and some pieces land at odd points such as `"padding: "` followed by `"20px "`. I checked that the joined text is unchanged. `"padding: 20px "` plus `"22px; ..."` reads the same as `"padding: "`, `"20px "`, `"22px; ..."`. The same holds for `margin-bottom: 10px; }`, `padding: 2px 7px;` and `display: block; }`. Adjacent literals join into a single array element, so the number of entries in `kStyleRules` stays the same. That matters if anything iterates the table or joins it with separators. I could rejoin the pieces more neatly by hand, but the formatter would only split them again, so I leave its split alone.

In `escapeHTML`, the `default:` branch still has no `break` after `out += c;`. Since it is the last label, that makes no difference. Reflowing the switch changes no control flow. The same is true for the `if`/`else` that either updates an existing screenshot entry or appends a new one with `emplace_back`.

No other code needs to change, because no declarations, names or behaviour change. If the `exportVisualSOPBundle` declaration in a header is also too long, it gets the same reformatting so the two stay consistent. That still needs a look.

A test should pin down that the output is unchanged. The clearest check renders `sopbundle::html` with a fixed title, language and a couple of steps, then compares the result, including the embedded stylesheet, to a stored expected string. If that test already exists and passes unchanged, it confirms the literal splits are harmless. The escaping cases for `&`, `<`, `>` and `"` are also worth asserting, since that switch is the code being reshaped. Beyond that, the formatter's own check mode is the real guard against drift.